When the work copy of a table cannot be opened for writing, for example because the disk is full or the user lacks write permission, the save fails with a misleading message that suggests the table itself is read-only, or with no system cause at all. The user then cannot tell what to fix. The failure should name the work file, state that it cannot be opened for writing, and give the real system cause, so the usual wording such as "磁盘已满" or "没有写入权限" appears.

Today the Cursor opens the work file with sqlite3_open_v2 using READWRITE and CREATE, and treats SQLITE_OK as success. SQLite does not fail when it cannot open the file for writing. It quietly opens it read-only and still returns SQLITE_OK. The failure only shows up later, in the backup step or in a write, as a readonly-database error. At that point systemErrno(copy) probably has nothing useful, because the fallback open was never recorded as an error. So the real cause, the errno of the failed read-write open, is lost.

I will set errno to 0 before the open. After it, I check sqlite3_db_readonly(copy, "main"), and a result of 1 counts as a failed open. I take errno as the cause, but I ignore ENOENT, which is probably left over from SQLite probing for side files rather than the real reason. If no usable errno remains, I try ::open with O_RDWR myself to get one, which is why fcntl.h comes in. If that open succeeds after all, I fall back to EIO. The error text names w and strerror of the cause. Because sysErrno is then already set, the later systemErrno(copy) must not overwrite it, so it is used only when sysErrno is still 0.

A test should make the work file unwritable, for example a mode-0444 file in a writable folder. It should expect the save to fail with EACCES rather than a readonly-database message. It should also check that the cause passed to fail() maps to "没有写入权限".